The test helper that brings up the real crash context waits only about 2 seconds for it to report itself initialised. On a loaded or slow machine, startup can take longer than that, and the crash tests and benchmark then fail on their record checks for no real reason. The helper should wait much longer, and the wait should be bounded by real elapsed time rather than by a loop count.

Today `initializeContext` calls `ZEVContextInitialize` and then polls `ZEVContextIsInitialized` up to 2000 times with `usleep(1000)` between tries. The budget is really a count of iterations, and 2 s is only the nominal figure. Under load each `usleep` can oversleep, so the actual wall time is not well defined. The budget itself is also too small when a busy CI host is slow to start the context. If the context is not up in time, the helper returns quietly, and a later record check in the caller fails without any hint that startup was the cause.

I'll replace the counter with a deadline of 60 s on `std::chrono::steady_clock` and keep the 1 ms poll. The monotonic clock is immune to wall-clock adjustments, and a deadline bounds elapsed time no matter how long each sleep really takes. Raising the iteration count would not do that. On a healthy machine the loop still exits as soon as the context reports initialised, so there is no added delay. The failure contract stays the same: no error is reported, and the caller's checks fail afterwards. The header comment and the function comment need to say 60 s, and the header comment needs to mention the monotonic clock. That needs `<chrono>`.